The header for a top-down, uncompressed 32-bit DIB is filled in by hand in several places: the view resampler, test drawing targets, and the end-to-end screen capture. The copies have already drifted apart, so one shared definition is wanted.

Today each caller zero-initialises a BITMAPINFO and sets the size, the width, a negative height so the top row comes first, one plane and 32 bits per pixel. resampleForView and DibTarget also set BI_RGB explicitly. Picture and screenPixels leave compression at zero, which is BI_RGB, so they behave the same today but read as if they differ. I want one small inline function beside the other GDI wrappers in this header. It should take a width and a height and return the filled BITMAPINFO by value. A class or a full DIB-section wrapper would be too much, because the callers create the section differently: some from a fresh memory DC, and the screen capture uses GetDC.

Each caller then replaces its block with one call. The end-to-end file probably needs to include this header, since it does not yet. The function passes sizes through without checking them, and resampleForView and screenPixels keep their own guards on non-positive sizes. A test should pin down that the result has a negative height, 32 bits, one plane, BI_RGB and the correct biSize.